Rendering the flare annulus is slow because every flare pixel takes its streak noise on its own, summing a whole streak through the memo one point at a time. Neighbouring pixels in a row usually have streaks of exactly the same shape that start one cell apart. That work could be shared across several pixels at once. I want the flare part of a span to render noticeably faster, with output identical pixel for pixel to what it is now. That must hold on every build, including ones where the faster path is not available.

Right now renderPart walks the span pixel by pixel. For each pixel that is not beyond and whose r lies in [flareStart, flareOuter), it calls addFlareLightWith(sun, at, true, total). That goes to shiningFlare, which first decides whether any wedge can shine. Only if one can does it call flareStreakNoise for that single pixel. The streak sum is the expensive part. Neighbouring pixels of a row mostly share an end offset of (120·dx/r, 120·dy/r) after truncation, so their streaks are the same line shifted by one cell. Computing them separately repeats the same walk many times.

The memo side now has streakNoiseRow, which sums count streaks of one shape with consecutive starts on a row, four or eight at a time with SSE2. It returns false when it cannot: no memo, a different scale, points missing, or no SSE2. I need to feed it from renderPart. The catch is that shiningFlare only wants the noise lazily, after its wedge test. Computing noise eagerly for the whole span would waste work on pixels that never shine. So I'll make shiningFlare take the noise from a callable, and expose it through a plain function pointer plus a context pointer: addShiningFlareLight with a StreakNoiseSource. shiningFlare is a template inside another file's anonymous namespace, so a template parameter can't cross the header. addFlareLightWith keeps its behaviour by passing a lambda that calls flareStreakNoise.

In renderPart I keep a small per-span state holding the distances, dxFirst, dy, count, the asking pixel and a window [knownFrom, knownUntil) of noises already filled. When pixel i asks and is outside the window, I compute its shape. Then I extend a run forward while the next pixel is still inside the span, within kStreakRun, inside the flare annulus, and has the same shape. Pixel i+j has dx = dxFirst − i − j, so its streak starts at (−(dxFirst − i) + j, −dy). That is exactly streakNoiseRow's convention of consecutive cells on one row. If the run holds at least four pixels and streakNoiseRow succeeds, I store the window and return noise[i]. Otherwise I fall back to flareStreakNoise for that pixel alone. Under four, the vector path isn't worth its setup. The cap of 32 bounds the work wasted on pixels that later turn out not to shine.

Edge cases first. The run check tests only the annulus, not beyond. So some pixels in a run may never ask, and their noise is computed for nothing. That wastes work but does not change results, because each noise depends only on the pixel's own offset. Pixel indices only grow within a span, so a single window is enough, and a stale window can't answer a pixel outside it. The starting window is [0, 0), which holds no pixel. Then there is truncation in streakShapeOf: it must round exactly as flareStreakNoise does, including negative dx and dy with C++ division toward zero. I still need to check flareStreakNoise to confirm the start point and end offset match, or every value drifts. There are also the int32 casts of dx and dy, which assume span offsets fit the memo's coordinates as they already must for the single path.

Nothing else in renderPart changes: spikes, the disc and the rim are untouched. addFlareLightOf now holds the shared range check and curve lookup. addFlareLightWith still serves any other callers, with either skipDarkNoise setting.

A test should render rows through the new path and compare every pixel with addFlareLightWith(sun, at, true, total). It should cover runs shorter than four, runs broken by a shape change or by the flareStart and flareOuter edges, runs longer than 32, spans that end mid-run, a missing or mismatched memo, and a build without SSE2. It should also check pixel by pixel that the noise streakNoiseRow writes equals streakNoiseWith for the same streaks.